The lean barcode reader and the full reader each parse their command line on their own: the same request check, usage text and exit code are copied into both. They should accept the same arguments and answer bad ones the same way, without the two copies drifting apart.

Today each main() compares argv[1] against reader::BarcodeRequest and reader::TextRequest with std::strcmp, requires argc == 3, and otherwise writes the "usage: marquetrix-reader barcode|text FILE|-" line to stderr and returns 2. I want one shared helper in the reader namespace that returns the matching request constant, or null after printing the usage. Because it returns the constant itself rather than argv[1], callers can compare pointers: the full reader sets barcode from request == reader::BarcodeRequest, and the lean reader hands off to becomeFullReader whenever the request is not the barcode one. I still need to check that the full reader used only barcode, not text, further down.

The lean reader keeps <cstring> for the "-" check on argv[2] but no longer needs <cstdio>. The full reader needs neither, though I should confirm nothing else there uses them. A test should run both binaries with too few or too many arguments and with an unknown request, expecting exit code 2 and the usage line, and should check that each valid request still reaches the right path.